Removing a worktree currently trusts that the folder at its path is still the one the scan found. If a different real folder has been moved into that spot since the scan, or mounted over it, the cleaner would empty it, and git would delete its ignored files. The cleaner should remove only the folder the scan actually saw, and refuse otherwise.

Today a RemoveWorktree action carries the repo, the worktree path and the clutter paths to clear first. The cleaner only refuses when the path has become a symbolic link or has another volume mounted at or below it. A folder that was renamed away and replaced by another real folder still passes those checks. So the clearing, and then git, act on whatever directory now sits at that name. I want the scan to record the folder's device and inode and the action to carry them. The cleaner can then compare them against the directory it opens without following links. If they differ, the removal is refused with "has changed since the scan". A path check alone cannot tell a replaced folder from the original, but the identity pair can.

Actions with zero device and inode, like those built by hand, keep the old behaviour. The scanner test for a repository with two worktrees now has to lstat the done worktree and expect its st_dev and st_ino in the action. Other tests should pin down that listed worktrees carry the right identity, that two folders get different identities, and that a swapped folder is left untouched.